When a source editor window is destroyed while its text editor control lives on, the control keeps calling back into the dead window. Later edits such as applying options, setting text or moving the caret past a brace can crash. The control must keep working normally after its window is gone.

The view takes the control by reference and hooks itself into the control's callbacks: OnBraceTimer, OnColorsChanged, OnRefreshPending, OnAppearanceChanged, OnFontChanged and OnFocus. The control does not own the view. Nothing undoes those hooks today, so once the view is destroyed the control still holds callbacks that point at freed memory. The next colour, font, refresh or brace event calls into it. The simplest fix is a destructor on TSourceEditorView that sets each of those callbacks to nullptr. This probably relies on the control already checking a callback before calling it, and I should confirm that. Since the callbacks are assigned fields, a connection object or a signal framework seems like more than this needs.

The header needs the destructor declared with override. The test should build a control, create and destroy a view in an inner scope, then drive the control. It should apply default options, set text like "f(x)", put the caret next to the parenthesis and move right. Brace matching should then still report active, and nothing should crash.